GL tests save their pictures to hardcoded /tmp paths. This breaks on machines without /tmp, lets parallel runs overwrite each other's files, and ignores the frames folder a user can pick for the app test. Every GL test that saves a picture, including the tool-window layout test, should save it to the same configurable place.

The tool-window layout test renders each window state and saves the screenshot with screenshotImage(false, false)->save to "/tmp/ToolWindowLayoutGLTest-" plus the state name plus ".png". Many other GL tests do the same with their own /tmp paths. One app test already reads TARROW_TEST_FRAMES, falls back to /tmp/tarrow-frames, creates the directory and saves there. That policy belongs in a single shared helper, TarrowTest::saveTestFrame in TestFrames.h, which takes an image and a bare name. Then I don't have to copy the getenv and createDirectory logic into every test.

Callers keep their name prefixes, such as "ToolWindowLayoutGLTest-" plus the state name, but drop "/tmp/" and ".png". The helper adds the directory and the extension, and it has to create the directory if it is missing. I also update the header comment so it no longer promises /tmp. The test's layout assertions stay as they are. Saving the picture is only there so someone can look at it, so the check is that the file lands in the configured folder.